Two spots in the field table's event handling break the project's formatting rules. The one-line isEnter helper and the long focus-colouring condition in the event filter should be wrapped so a formatter check passes. Behaviour must not change.

The isEnter helper has its body crammed onto the signature line. The neighbouring helpers, such as alwaysPasses and isNavigationOrModifier, put the return statement on its own indented line. In FieldTable::eventFilter, the condition that decides whether to call applyColour (m_highlight equal to Highlight::Colour and the event being FocusIn or FocusOut) sits on one line that is probably past the column limit. Both look like spots where the formatter and the code disagree, so I am only rewrapping them.

I break the condition after the && and indent the event-type group under the opening parenthesis, which keeps the two tests readable. I keep the braceless single-statement if as it is rather than restructuring it. That keeps the change purely cosmetic. No logic moves, so no new test is needed; the existing tests and a clean formatter run are enough to confirm nothing shifted.